The headless run command has no way to fly a craft of my choosing. I want to name a scene file and have its craft take the player's place from the first frame, as the view's new "Fly a craft…" command does. Recordings of such runs must replay faithfully, and a replay must refuse the option.

Today the run command's option description accepts --json, --record, --replay, --sound-wav, --pilot and the rest, but has no way to take over a craft. The view now has a flyFile game command, and applyGameCommand handles it through flyCraftFile. So the headless run only needs to take a path through a --fly option and hold it in a new RunOptions field, flyFile. The run then queues a flyFile command on the first frame rather than swapping the craft in directly. That way the command goes through the same path as the toolbar action, and a recording made with --record holds it. It also means the replay reader has to accept flyFile as the highest command kind.

A replay carries its own scene, pilot and keys. Combined with --fly, the extra craft would make it diverge from what was recorded. So parseRunOptions should reject --fly alongside --replay, with the existing error message. A test should check three things. First, --fly with --replay fails to parse. Second, --fly alone sets flyFile. Third, a run recorded with --fly replays with matching checksums.